Several parcel-finding behaviours work in isolation but nothing exercises them end to end on real files. When four parcels share one ID (a condominium), stepping down to the third row must show the third of them in table order, not the first one again. The map's locator should find a parcel ID despite different spacing, dashes or letter case, or when only part of it is typed. A pasted list of IDs should select every parcel they hold and name the ones it cannot find. All of this must hold for both GeoPackage and shapefile data.

The story tests drive the application with a script and read its transcript. The helper `afterStep` finds the first step whose line starts with a given prefix and returns the text up to the next step. That is not enough for the new story. It presses the down key twice on the result list, and I need to inspect the second press separately from the first. So I generalise the helper into `nthStep(transcript, step, n)`, which counts from 1. It searches repeatedly from just after the previous hit and returns an empty string if there are fewer than n matches. `afterStep` becomes `nthStep(..., 1)`, so existing callers behave as before. Matching is still by prefix, so I choose step texts that no other step shares as a prefix: "locate pid 01001", "locate pid ab", "locate 0105" and "locate-pick".

For data I write the parcels directly with GDAL rather than through QGIS. That lets one routine produce the same layer in both formats. The rows are nine rectangles of 50 by 40, placed 100 apart, in EPSG 26917, with a 20-character PARCEL_ID text field. The IDs are picked to probe specific behaviours. 01-000-0049 appears four times, at alternating positions, so table order really matters. "X01-001-0105" contains "01-001-0105", so a partial match must return both. "01-001-0106" is a near miss that "0105" must not hit. "AB-12/C" tests the slash and case when the user types "ab 12 c". "R0000012" is a distractor. I need `gdal_priv.h` and `ogrsf_frmts.h` for this.

I don't hard-code feature ids. GeoPackage and shapefile number their features differently, so `featuresHolding` reopens the file as an ogr layer and collects the id and bounding box of each feature with a given ID, in table order. The URI for a GeoPackage needs "|layername=parcels", while the shapefile path alone is enough. The expected zoom is the feature's box scaled by 1.2, compared with a tolerance of 0.01. I put that in `expectZoomTo` on top of the existing `zoomed` helper. I assume the 1.2 factor matches how the app zooms to a parcel, and I should confirm that against the other story tests.

The test should pin down several things. The first down key reports "Parcel 2 of 4". The second reports "Parcel 3 of 4", marks the third shared feature and zooms to its box. The locator lines must show exactly the expected result counts and quoted IDs. Picking the second result of "0105" must mark and zoom to the X01 parcel, which also fixes the order of the results. The pasted list must report "6 parcels" (one, one and four) and name "NOT-THERE" as not found. The zoom must cover the combined extent of those six parcels.

I also assert there is no "SCRIPT ERROR" and exactly one message box. That box is the "not configured" notice from the first press, before the configuration dialog picks the layer and field. A second box would mean an ID was reported with a dialog instead of on the status line.

This test depends on the script session understanding the locate, locate-pick and select-list verbs, which is being added alongside. It also depends on the host fetching the k-th row's feature from the search's own read. That is covered by its own host and window tests. This story test checks that the pieces fit together on both file formats, using the same Shapefile/GeoPackage parameter naming as the shared-ID suite.